Unit conversion factors in the IF97 table code are written out by hand. There is a file-local Kelvin offset, a bare 10.0 for bar and MPa, and a bare 1000.0 for m³ and dm³. The rest of the engine does the same with its own literals for atmospheres, kcal and t/h. Nobody can tell at a glance which way a factor converts, and the same value may drift between files. I want each factor defined once, under a name that says what it converts, and used everywhere it is needed. Every generated table and search result must come out numerically identical.

Right now the table-building code inside `tablas_if97` keeps its own `constexpr double KELVIN = 273.15` in the anonymous namespace. It also writes the other two factors inline. Each call into `if97` that takes a pressure divides a pressure in bar by 10.0 to get MPa, as in `fila_saturacion`, `valor_rejilla`, `t_limite_precision`, `desacuerdos_limite_vapor` and `error_busqueda`. Pressures coming back go the other way, times 10.0, in `fila_triple`, `error_busqueda` and the `p_salto` check in `tabla_f1`. Specific volumes from `if97` are in m³/kg and get multiplied by 1000.0 to land in the dm³/kg columns of `fila_de` and `valor_rejilla`.

None of these numbers is wrong. The problem is that they are anonymous, and the same pattern repeats across the engine. The listing and state code carries 1.019716 and 0.980665 for bar and at, 4.1868 and 0.23885 for kcal, and 0.277778 for t/h. Each file keeps its private copy. A reader has to work out from context whether a 10.0 is bar-per-MPa or something else, and whether it should be multiplied or divided.

I am putting all of these in one shared header under the common code, and including it here and in the other engine files. I am not keeping the local `KELVIN` and adding sibling locals next to it, because every other file would then need its own copies again, which is exactly the duplication I want gone. Names that spell out the direction help most here. Dividing by "bar per MPa" or multiplying by "dm³ per m³" reads as correct on sight. The local `KELVIN` goes away entirely, so nothing in this namespace shadows or conflicts with the shared name. Because `t_limite_precision` becomes a longer expression, I will also spell it out over several lines.

The values have to stay exactly what they are: 273.15, 10.0 and 1000.0. The tables are compared against exact `if97` results with relative tolerances, and the `static_cast<float>` narrowing stays as is. So any change in the double factor could move a float by one ulp and change a listed row. For the kcal factors in the other files the same rule applies even more sharply. 0.23885 is not the exact inverse of 4.1868, so the shared header needs a distinct, clearly labelled rounded constant rather than a computed reciprocal. Otherwise existing listings would shift.

Not every literal here is a unit factor, and I am leaving those alone. The 220.0 bar bound on the saturation rows, the 0.01 tolerance around the jump pressure, and `SUELO_HL`/`SUELO_SL` are domain limits. Folding them into a units header would blur what it is for. `P_LIMITE_PRECISION` is already in bar, so only its conversion to MPa changes. I should grep the rest of the motor for other bare 273.15, 10.0 or 1000.0 conversions so they don't survive alongside the new names.

For testing, the key property is bit-for-bit stability. I want to regenerate the saturation table through `tabla_f1` and compare the rows with those produced before. I also want to check that `error_busqueda` returns the same values for both `POR_PRESION` and the temperature search, that `fila_triple` still reports the triple-point pressure in bar, and that `desacuerdos_limite_vapor` returns the same list for the existing limit table. In the other files, a listing in at and kcal units should match the previous output exactly.